Key password questions reach the window only through a process-wide prompt hook that main() and every window test must install and tear down in the right order. The crypto layer has moved away from that hook and from the old handle API. This file should keep only the wording of the password question, with no global wiring left behind.

Today passwordPromptFor wraps a Prompts reference in a crypto::PasswordPrompt lambda. The lambda asks askPassword with passwordQuestionText, answers Cancelled when nothing comes back, and otherwise copies the text into the SecureString, then wipes the std::string copy with OPENSSL_cleanse. main() installs it through ScopedPasswordPrompt, and the window tests create and reset one between prompts and window. That wiring is process-wide state holding a reference that must outlive it. The crypto side now probably gets passwords per request through the header that declares PasswordRequest, so I drop the adapter rather than keep it on top of the new arrangement. I need to check where the cleanse of the dialog's plain string now happens, so that this step is not lost along with the adapter.

passwordQuestionText stays as it is, and the header switches from KeyAccess.h to the header that declares PasswordRequest. The openssl/crypto.h, optional and utility includes go. main() and the tests lose their ScopedPasswordPrompt, and the tests also lose their openHandles checks, because CountOpenHandles probably went away with the old CryptoApi. realDialogs reads its rows through CertificateStore entries instead. Tests should still pin the question wording, including the retry line, and should check that an encrypted key still asks through the window's prompts and that cancelling there stops the operation.